The analyser benchmark times loading, clearing, call analysis, the reports and teardown, but it does not measure building the module charts. Building the chart tables for every module has a real cost that goes unmeasured. The benchmark should time it as its own phase on the analysed project.

Today the benchmark main fills zvbench::Options with the project file and the report directory, and RunOnce runs a fixed set of phases. The phases header is shared with the analyser's own smoke test, and that test links no view code. So I cannot call the chart builder from inside RunOnce. Instead I give Options a list of view phases, each a name plus a callable on clsProjekt. RunOnce times each one like any other phase, after the call analysis and before the reports. Only the benchmark program fills that list.

In main I add one phase named "charts". It loops over charts::ChartKinds() and calls Build_ChartTable for each kind. The predicate always returns true, so every module counts as checked, and it passes gText. That needs the module_charts and clsText includes, and the header comment gains the new phase. A test should check that the charts phase is reported, that it runs after the calls phase, and that the smoke test still runs without it.